When a rebuild is running, what gets kept still follows the stream check boxes as they are at each moment. If the user ticks or unticks a box mid-job, one part of the rebuilt EVO keeps a stream and a later part drops it, and the system header's stream counts can disagree with what was written. Subpicture sub-streams 0x30–0x3F and the extended ones 0x60–0x7F are also kept or dropped but never renumbered. A rebuild should keep exactly what was ticked when it started, and should renumber all kept subpictures, with plain and extended ones numbered separately.

Today every keep-or-drop decision in the rebuild reads the UI directly. VideoPackDropped, AudioPackDropped and SubpicturePackDropped pass ctx.ui.cbVideo, cbAudio and cbSub into droppedByBox. For the 0xBB system header, countChecked counts the ticked boxes to patch the audio bound and video count. All of this runs for every pack during the pass, and the pump keeps the UI alive while it runs, so a click on a box changes the result partway through the file. RebuildIdMap is filled the first time an id is seen, so a stream that becomes unticked afterwards is dropped from then on while keeping its early packs and its assigned number. The rebuilt file ends up with a truncated stream and a header that counts something else.

The fix is to take a snapshot. I'll give RebuildState three plain bool arrays, KeepVideo (2 entries) and KeepAudio and KeepSub (16 each), plus a SelectionTaken flag. takeSelection copies the checked state once and does nothing after that until reset clears the flag. droppedByBox then takes a bool array instead of the CheckBox array, and countChecked becomes countKept over the snapshot. The box arrays were already counted over 2 and 16 entries, so the header arithmetic does not change. A job may run more than one rebuild pass, so Rebuild itself calls takeSelection, and runRebuild calls it right after reset. That way the first pass's selection holds for the whole job, and a Rebuild called without runRebuild still gets a selection. I could re-read the boxes at the start of each Rebuild instead, but that would let a click between passes change the selection within one job, which is the same problem.

The second problem is the subpicture range. rebuildPack sends only 0x20–0x2F to SubpicturePackDropped. Ids 0x30–0x3F and 0x60–0x7F fall into OtherSubstreamDropped, which applies the sub boxes but never renumbers them. So a kept 0x31 keeps its id after earlier subpictures have been dropped. I'll send both ranges through SubpicturePackDropped and remove the subpicture branch from OtherSubstreamDropped, which then only handles the audio ids that keep their numbers. The numbering is (id & 0xE0) | count. For 0x30–0x3F that gives the 0x20 base, so plain subpictures share one counter. Extended ones get the 0x60 base and need their own counter, KeptExtSubpictureCount, so they count up from 0x60. Otherwise a kept extended stream after two plain ones would become 0x62. reset has to zero that new counter as well.

Edge cases: an entry outside any selectable slot still falls back to ctx.Slots.refused(entry), so it doesn't depend on the snapshot. Slots beyond kSelectableSlots have no box and are handled the same way. OtherSubstreamDropped now needs st to reach KeepAudio, so its callers change.

The demux side has the same kind of problem. There, output() and countFrames read the boxes during the pass. The demux pass should follow the outputs the job created before the pass rather than the boxes. The frame-count and details switches should probably also be fixed for the length of the pass. I'll bring that in line too and update the demux tests that ticked boxes without creating outputs.

Tests should pin these down. Toggling boxes from the pump hook during a rebuild must leave the kept streams and the 0xBB patch as they were at the start. A second Rebuild pass in the same job must keep the first selection. Kept 0x3x subpictures must be renumbered together with 0x2x ones. Extended 0x6x–0x7x streams must be numbered from 0x60 on their own counter.